When a specialist stage finishes, the metadata it returns holds the agents' chat history and human inputs as the agents' own live objects. The agents clear and refill that history on the next request, so a log returned earlier changes afterwards or empties. Each request's returned history and human inputs should be its own and stay as they were when the stage ended.

Right now `specialist_run` puts `history` and `result.attr("human_input")` straight into the `meta` dict. These are the same list and dict objects the agents keep. At the next request the agents clear and refill them, so any caller holding an earlier `meta` sees its log change or go empty. A shallow copy of the outer list is not enough. The messages are dicts, and they may nest lists and dicts that the agents could also mutate. So I want a recursive copy that creates a new list or dict at every level and shares the leaf values: strings, numbers and other objects. That keeps the cost low and avoids deep-copying arbitrary objects the way `copy.deepcopy` would.

I'll use `vh::copy_list` and `vh::copy_dict` at each level. For dicts I iterate over a snapshot of the keys, because I reassign values while walking. Non-list, non-dict values are returned as borrowed references. Deeply nested histories could recurse a long way, so I add a `vh::RecursionGuard` with a message that names the stage history. A test should run a stage, keep its meta, mutate or clear the agents' history and human input in place, and check that the kept meta, including nested message dicts, is unchanged.